System colours are defined separately in several places. The OLE colour header keeps its own list of COLOR_* indexes and its own classic colour table. Controls such as Form, Label, TextBox, PictureBox, Line and Shape hardcode raw values like 0x8000000F and 0x80000012 as defaults. I want one desktop-wide source for system colour values and the classic table, so that the defaults and the translation layer always agree. It should also be clear that the provider override exists only for tests.

Right now the COM colour header builds system colours itself with `0x80000000u | (index & 0xFF)`. It declares its own COLOR_* index constants up to COLOR_MAX_INDEX = 30 and declares `classic_system_color` out of line. Meanwhile the control headers carry magic numbers: 0x8000000F for button face, 0x80000012 for button text, 0x80000005 and 0x80000008 for window background and window text, and 0x80000011 for grey text. Nothing ties those literals to the translation table, so a typo or a drifted index would go unnoticed. The fix is to move the encoding and the classic table into core, where the controls and the COM layer can both include them. `system_color` then forwards to the core encoder, and `classic_system_color` becomes an inline forward to the core lookup.

I'll drop the local COLOR_* constants rather than keep them as aliases, so there is only one vocabulary. Any remaining users of those names, probably in the gdi or runtime layers, still need a look and must be moved to the core names. `is_system_color` keeps its own mask test. The provider comment changes to say the hook is a test override that falls back to the core table. Tests should check three things. First, each named core colour equals its old literal, so persisted defaults stay byte-identical. Second, `system_color(index)` matches the core encoding. Third, classic lookups still return nullopt for indexes outside 0–30.